When a control's event handler disposes its own control or an enclosing group, the toolkit keeps using the freed control. One case is a button whose hit handler rebuilds part of the window. The result is a crash or undefined behaviour. Handlers should be able to tear down controls mid-event, and the button's command should still reach the window.

Right now UIDisposeControl detaches the control, invalidates it and deletes it, and nothing records that this happened. Code further up the stack still holds raw UIControl pointers. UISendThroughChains walks c->parent after running a chain. MouseDown calls UITrackControlDefault on e.control after sending. UIControlHit reads c->command, and the tracking loops touch the control after each UITrackMouse poll. Any of these can read freed memory if a handler or timer disposed the control. I want a cheap liveness check. I'll keep a static set of live controls in this file. UINewControl inserts into it and UIDisposeControl erases just before the delete. UIControlAlive only looks the pointer up in the set and never dereferences it.

I could flag controls as dead instead of deleting them, but that means deferring frees throughout the toolkit. A registry is simpler. One edge case: an address can be reused by a new allocation. For the short windows involved that seems acceptable. Callers need changes too. The chain walk should collect the path before running any handlers. UIControlHit should capture the command first, and windows need a matching UIWindowAlive. A test should dispose a group from the button's hit handler and expect the root to have no children and the window to receive the command exactly once.